Today, pressing Ctrl+N for a new document resets the view to the test panel and reopens its port. That interrupts whatever panel or exchange the user had on show. There is a second problem: once the window is maximized at start-up, restoring it does not bring back the size that fits the form. Choosing new should leave the current panel and its port as they are. Restoring from maximized should give the window the fitted size.

At present, OnInitialUpdate on the view does two jobs. It hides the settings and download panels, shows the test panel, and runs OnModuleTest, which opens that panel's port. OnFileNew in the main frame calls OnInitialUpdate again. So a new document throws away the panel on show and reopens a port. I'm splitting that start-up work into ShowStartPanel, which InitInstance calls before OnInitialUpdate. OnInitialUpdate will then just re-lay out the form. The tests that called OnInitialUpdate to get the test panel must call ShowStartPanel instead.

For the window size, InitInstance resizes to sizeHint and then maximizes. Where no window manager remembers the earlier size, restoring has nothing to return to. I'll have the frame store the fitted size through SetFittedSize and apply it in changeEvent when the state leaves maximized. That should not happen when the window goes on to minimized or fullscreen instead. A test should restore the window after InitInstance and check that it gets the fitted size. Another should press Ctrl+N with the download panel on show and check that the panel stays visible, the open count is unchanged, the port is still open, and no prompt appears.